The framework's own shader passes cannot use the guarded math or the helper functions that effect programs get through the common library, so the same helpers end up duplicated or missing. Passes should be compiled with the version line, the guarded math and the shared helpers in front of their own text, the same way effect programs are. That keeps the helper code in one place and keeps passes and effects behaving alike.

Today commonLibrary() returns the shared effect vocabulary followed by the Studio 3D functions, and the framework passes are built from fieldVertexShader() plus one fragment string each. That string must carry its own version line and cannot reach fx_safe or any shared helpers. I want the helpers that both sides need, such as the disc-tap sampling that wrapper main now calls as fxDiscTap, in a separate helper library. commonLibrary() will then be its banner, those helpers, common and studio3d. The banner is exposed as kCommonBanner so the expected texts can be rebuilt from it.

For passes I plan to hand the GL a list of source strings: kPassHeader with the version line, then fx_safe, the helpers and the pass text. Pasting them into one big string per pass would also work, but the string list avoids copying and keeps each pass's own text as a plain constant. This needs ShaderProgram to accept Sources for the fragment stage. The pass texts must lose their own version lines, which still needs a look in every pass. The offline validator compiles a single string, so passFragmentText() joins the same pieces in the same order. buildPassProgram() keeps every caller on the framework vertex shader. Tests should pin the new common library order, banner first, and check that each pass validates in its assembled form.